Seeking into the block scene partway through gives the wrong trails. Today the first primed frame is drawn straight, as if its history had already settled. While the trails from the scene's start are still fading, the result differs visibly from continuous play. A seek should give every pixel within one level of what watching from the start shows, whatever that earlier history was.

Right now, a seek that does not land on the block scene's first frame marks the starting frame OwnScene. DrawBlockScene then renders that frame with RenderIntoFeedbackStraight, which treats its own picture as the settled history. That assumption is false while older frames are still fading. One case is the trails left over from the scene's first frame, which I want a test to pin with a seek to 63.0 set against watching from 61.3. There is also a smaller problem: DrawBlocksAndSky calls AdvanceSpin itself. I plan to draw each frame twice in the bounded mode, so the spin must advance once per frame, in DrawBlockScene.

My plan is to bound the unknown history rather than guess it. I run the trails from a black start and from a white start side by side. The blend never widens the gap between two pictures and shrinks any gap above two levels. After the priming frames, settling keeps the pixel half-way between the two, which is within one level of the true picture. The white start should only cover the window area, because nothing gets copied back outside it. A Bounded start clears the feedback texture in StartBoundedFeedback, so only a Black start needs ClearFeedbackTexture. SeekTo must call SettleTrails after its priming loop. RewindBlockScene must also settle, so a bounded run does not leak past a rewind. TrailFrames stays at forty, which leaves a wide margin.